The UTF-16 input stream carries its own private UTF-8 encoder for turning decoded code points into bytes, while the project already has UTF-8 encoding elsewhere. Two encoders for the same job can drift apart, so text read from UTF-16 input could end up encoded differently from text produced by other paths, and fixes have to be made twice. The UTF-16 reader should produce exactly the same UTF-8 bytes as the rest of the project, through one shared encoding, with its visible output unchanged.

Right now `utf16_input::underflow` pairs surrogates, or puts the replacement character in their place, and hands each code point to the member `put_code_point`. That member writes one to four bytes into `decoded`, choosing the length from the thresholds 0x80, 0x800 and `supplementary` (0x10000), with `byte_mask` cutting each value to a byte. The logic is fine, but it duplicates UTF-8 encoding that probably already lives with the code page tables. I don't want to keep two copies.

Instead of making `put_code_point` public or moving it into some other helper, I call the shared `append_utf8(decoded, code_point)` from `table/code_page.h`. That function writes into the same `decoded` buffer, so the check against `block_size` that follows still sees the new length right after each code point. Once the member is gone, `byte_mask` has no users, so it goes too. The other constants stay because the surrogate handling still uses them. The declaration of `put_code_point` in the class header has to go as well. I still need to confirm that the shared function takes the buffer type of `decoded` and writes whole bytes the same way.

The edge cases are at the length boundaries and in the surrogate path. The old encoder had no upper bound and never checked for surrogates, because the decoder only passes it valid scalars or the replacement character. So the shared encoder only needs to match on those inputs. A test should decode UTF-16 for U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus a lone high surrogate and a lone low surrogate. It should check that the exact UTF-8 bytes come out, with EF BF BD for each unpaired surrogate. It should also cover input long enough to cross a block, so the stream still splits cleanly between code points.